After a kvrun run, temporary files are left behind, including the exchange files used to talk to the companion program (for example when a normality check is asked for). The caller's folder should hold only what the caller put there once the run ends.

Right now Run in kvrun reports any error, calls areas.CloseAll(), and returns kPage or kNoPage depending on whether a page was shown. Nothing removes the temporary files the run created. The interactive program probably clears them at exit, but this entry point never gets there. So a run that asks the companion for something, such as the normality answer in a one-sample t test, leaves its _TMP_-prefixed exchange files in the caller's directory. I want to call the shell's existing SWEEPTEMPFILES from shell/common/files.h. It belongs after CloseAll, so no open area still holds a temp file, and before the return. It also has to run on the error path, which the catch block already falls through to. That reuses the program's own cleanup logic instead of me tracking file names here.

The test should run the "One t" key with an answer that involves the companion, check that the page text appears, and then check two things: no "_TMP_" entries remain in the working folder, and the home folder holds only the expected _tmp_prn.OUT. The existing check for _TMP____.$$$ in PageOnStandardOutput should keep passing.